Every rebuild of the open position groups recomputes the hint and label text of every group, even though a chart displays only a few of them. This makes rebuilds needlessly slow. The texts should be built only when they are actually needed. A group whose members have all gone should still show the texts of its last members, and setting a hint or label explicitly must keep working.

Today RenewTexts builds the hint and label on the spot for every group, looping over trades_ and formatting each trade. The inline Hint, Label, SetHint and SetLabel only read or write the strings. I want RenewTexts to mark the texts as due and leave the work to MakeTexts, which runs under lock_ on first use. The getters are const and the texts are built inside them, so hint_ and label_ become mutable, along with a textsDue_ flag. The accessors move out of the header so they can take the lock. The setters also flush pending texts first; otherwise a later deferred build would overwrite an explicit value.

The tricky case is DropStale. If every member is stale and the texts were never built, erasing the members would leave nothing to build from. So I build them before the erase. MakeTexts also returns early on an empty trades_ and keeps the old values. A test should load new trades that invalidate a group and check that its Label, never read before, still reflects the old member.